The DIN 18800 and EC3 moment and short-term design pages read and write their number fields through their own exchange helper, unlike the other dialogs. They should use the project's shared required and optional number exchange. Required fields must still reject empty input and Mz must stay optional, so these pages behave like the rest and the separate helper can go.

Today `CDin18800MomentDlg::DoDataExchange` moves each coefficient cell and `m_dPsiMz` through `DDX_DesignNumber`, which comes from `DesignNumberExchange.h`. The short pages also pass `false` for the optional `IDC_MZ`. I want the shared helpers instead: `DDX_DoubleReq` where a value is required and `DDX_Double` for the optional Mz. Everything around the exchange stays as it is. On save, disabled cells are still skipped. A cell whose value equals `Stored(row, column)` in a bound page still bypasses the bound check, so a coefficient the design left below 1.1 or 1.0 cannot lock the page. `m_dPsiMz` is still held to -1.0..1.0 by `DDV_MinMaxDouble`. I still need to check that the shared helpers format numbers and report empty or bad text the same way, because that `v == Stored(...)` comparison depends on values round-tripping exactly.

The same swap goes into the EC3 moment page and both short pages. Each of them also drops the include. After that I should look for any remaining user of `DesignNumberExchange.h` before deleting it. A test should pin down four things: a blank required cell fails validation, a blank Mz is accepted, a disabled cell is not read on save, and an unchanged stored coefficient below its bound still saves.